Values that come from character references in an XML file do not survive a save and reload. A reference such as `&#xD800;` (a lone surrogate) decodes to bytes that are not well-formed UTF-8. When those bytes are written out raw under the UTF-8 declaration, they read back as different characters, so the text changes on every save. This affects data source names, variable names, text objects and object names. A file that is saved, loaded and saved again should come out byte-for-byte the same apart from the save date. A value read back should also equal what was first read.

Today the XML document class normalizes raw input before TinyXML parses it. It folds CR line ends, and if the text fails the UTF-8 check it converts each byte that starts no well-formed sequence into the Latin-1 character it stands for. Raw Latin-1 or broken files therefore come out clean. Character references are a different route. TinyXML decodes `&#xD800;` into the three-byte surrogate encoding itself, after normalization has already run. My local `utf8Length` rejects that encoding, since it caps the second byte at 0x9F after 0xED. So a lone surrogate or a code above U+10FFFF sits in the document as invalid bytes. It reaches the model through attribute getters and is printed back out as-is.

On the next load those printed bytes are raw input again. Normalization now repairs them byte by byte, which gives a different string from the one the first load saw. That is why the value drifts at every save. The fix is to apply the same repair wherever decoded text leaves the parser. Then what a caller reads is what a later load will read back, and the bytes printed are already valid.

The repair has to be reachable from more than one file. `XmlElement::getAttributeString` needs it as well as the document. So I am moving `utf8Length`, `validUtf8` and `isValidUtf8` out of this file's anonymous namespace into the Misc string helpers and declaring the two public ones there. `normalize` keeps its behaviour and calls the shared versions. I considered rejecting or stripping bad references instead. That would lose data and would treat references differently from raw bytes. Repairing them the same Latin-1 way keeps one rule for both.

Repairing in two places covers both ends. On the read side, `getAttributeString` repairs the value when it fails the check, so the model holds the stable form. On the write side, `writeToBuffer` and `print` repair the printer's output through a small `repairDecoded` helper. That catches any decoded text that does not pass through the attribute getter, such as element text, or values copied through untouched. For output that is already valid, repairing it is a no-op. The check runs first, so most files pay only one scan and no copy. Repair is idempotent on valid text, so applying it on both the read and write side does no harm.

Some edge cases need care. A lone surrogate repaired on read becomes `\xc3\xad\xc2\xa0\xc2\x80`, which is ordinary valid UTF-8. TinyXML prints that unchanged, and it reloads identically. Codes above U+10FFFF take the same path. Other getters that return strings, such as text content, probably need the same treatment; I should check them.

The test should cover two routes. First, import an exchange file whose `userName` is `&#xD800;`, check the repaired value, export it, re-import and re-export, and require identical bytes. Second, load a view whose data source, variable, text and object names all hold the reference, save it twice, and compare the saved View.xml with dates blanked, checking each value on every pass.